With music, a slideshow never ends with the song. Every scene plays at the theme's fixed length, scenes are added while they fit under the music, and the rest of the track is cut off with a fade. The video usually stops some seconds early. There is also no way to choose how long a photo stays on screen.

With music, the video should end exactly with the music, to the frame. Users also want to set how long a photo rests, from 1 to 8 seconds, or keep the theme's own timing. The command line needs `--pace SECONDS` to set this and `--no-fit` to keep the holds at the pace even with music.

Today `computePlan` walks the scenes and takes each one at `scene.frames`. A scene is usable when the remaining budget is longer than that length and enough slides are left for its objects. `videoDuration` adds each scene's length and subtracts the overlap for every scene after the first. The budget is the audio minus what is placed so far, or a very large number when there is no music. Because the lengths are fixed, the plan stops at the last whole scene that fits, and the leftover music is simply dropped. Nothing in the plan entry records a length, so the player also reads `scene.frames` directly.

The only part of a scene that can reasonably change length is its hold, where a photo rests. So each plan entry needs its own frame count, and the player must play that count instead of the theme's. I rely on the scene exposing its hold, a length for a given hold, a clamp, and its shortest and longest lengths. That API needs a check against the scene timing code before I depend on it. A scene without a hold keeps `scene.frames`. With a pace set, the scene gets the clamped length for that many seconds of hold. When fitting at the theme's own pace, I place each scene at its shortest. That lets as many scenes as possible fit under the music, and it leaves room to stretch afterwards rather than room to shrink.

After placing, I fit the plan to the audio's length in frames. I count the video as the sum of the entries' frames minus one hand-over per boundary. A hand-over is `sceneOverflow` plus one frame, because the frame of the hand-over belongs to the next scene. I use that same rule in the player's entry starts. The difference from the target is spread over the scenes in proportion to each one's room: longest minus current when growing, current minus shortest when shrinking. Any frames left by integer division go to the largest remainders, with ties broken by index, so the result is deterministic and no scene leaves its limits. Two simpler options exist. I could stretch only the last scene, or add an equal amount to each. Both would push some scenes past their designed range while others stay short.

Several edge cases need care. If the difference is already zero, nothing changes. If there is no room at all, or not enough, I apply what fits and report failure. In that case `videoDuration` falls back to the plan's own length, not the audio's. A pace of zero or below means the theme's own timing, and other values are bounded to 1–8. Fitting only applies when there is music and fitting is on, so without music the pace alone sets the holds. Setting the pace or the fit option recomputes the plan, just as setting the slides does.

Elsewhere, `ScenePlanEntry` needs the frames field. The player's total, starts and video length must go through the entry's clamped frames. Video backgrounds need a frame map when the timing differs from the design, and still backgrounds need the played length. The headless renderer needs the new options, validated to the same bounds.

Tests should check several things. With music and fitting on, the player's frame count equals the audio rounded to frames, and every entry stays between its scene's shortest and longest. With `--no-fit`, holds stay at the pace. A pace outside 1–8 is rejected on the command line. When the scenes cannot stretch far enough, the reported duration matches the frames actually planned.